When Quorvin is installed to a standard prefix, with the executable in bin/ and data in share/quorvin, it cannot find the help document or the alarm sound, because it only looks beside the executable. An installed copy run by root also treats its bin/ folder as writable and starts keeping settings and data there. Installed copies should find shipped files in share/quorvin, and build trees and portable copies should keep working as they do. An installed program should never write into its bin/. The usage text should name where the shipped files are.

Today HelpDocument tries the program folder and then the executable folder. AlarmSoundFile falls back from the program folder's alarm.wav to one beside the executable. ProgramFolder picks the executable folder whenever it is a writable directory. All of this assumes the executable sits next to its data, which holds for a build tree or a portable copy but not for a prefix install. In a prefix install the files live in ../share/quorvin relative to bin, and running as root makes /usr/bin look writable.

I want one place that knows the layout. For an executable folder it gives two candidates: the cleaned absolute path of the installed shipped folder relative to the executable folder, then the executable folder itself. An installation is recognised by the share candidate existing as a directory, not by checking for a particular file. That way ShippedFolder reports share/quorvin for an installation even if a file is missing, and ProgramFolder can refuse bin/ on that same test. ShippedFile returns the first candidate where the name is a regular file, otherwise empty. Help and the alarm sound both call it after checking their own program-folder copy, so a user's copy still wins. A shipped file beside the executable is still found when share/quorvin exists but lacks that file. An empty executable folder gives no candidates. A trailing slash such as "/usr/bin/" must still map to /usr/share/quorvin, so the paths need cleaning.

Tests should cover every mix of share folder present, file in share and file beside the executable. They should check ShippedFile, IsInstalledLayout and ShippedFolder, the exact candidate paths, and a help document in the program folder winning over the shipped one. UsageText needs the shipped folder as a second argument so it can name it and HELP.md.